When a class's submissions are graded from a folder, every file in it is taken as a program. A README.txt, a zip, an editor's backup ending in ~ or a hidden dotfile each gets its own failing row. A submission that is not a plain file, such as a pipe, can stall the whole run. Only files whose names say they are programs should be graded: .asm or .bin in any case, names with no extension, and browser-saved names like lab1.asm.txt. Each submission should be read once, without blocking, and decided and assembled from those same bytes.

Today `LoadProgram` takes only a path. It calls `ReadsAsSource`, which decides from the explicit `ProgramAs`, then from an .asm or .bin ending in any case, and otherwise reads the whole file through `ReadWholeFile` to ask `LooksLikeSourceText`. For a source it then calls `AssembleSourceFile`, which opens the path again. For an image it calls `ReadImageFile`. A file with an undecided name is therefore read twice, and nothing can be loaded from bytes already in hand.

The grading side needs exactly that. The submission reader reads a file only if it is a regular file, and without blocking, so the bytes come from there. The program must then be built from those bytes without touching the path again, or the pipe problem comes back. So I need a second `LoadProgram` that takes the path, used only for messages and the name decision, together with the bytes.

To share the logic, I turn the name check into a three-way answer: source, image, or nothing, the last meaning the content decides. `ReadsAsSource` keeps its behaviour on top of that answer. The new overload falls back to `LooksLikeSourceText` on the bytes it was given. Both overloads then share one helper that works on known bytes. For a source, it moves the text into `program.source.text` and assembles it with `AssembleSourceText`, then copies the image as before or reports `kSourceErrors`. For an image, it refuses bytes over `kMemorySize` with the `DescribeImageStatus(kTooLarge)` message and otherwise copies them. The path-based loader now reads a source itself through `ReadWholeFile` and hands the text to that helper. Its image branch keeps `ReadImageFile` and that function's own status messages, so nothing changes for the one-file command line.

For folders I add `IsProgramName` and `NamesSource`, working on the bare name. A name is rejected if it is empty, starts with a dot or ends in ~. It is accepted if it ends in .asm or .bin, has no dot at all, or holds .asm. or .bin. before some later extension. Anything else is left out, such as README.txt, lab1.zip or add.toml. The substring test is a case-insensitive scan built from `EndsWithAnyCase` over each prefix. That is why `EndsWithAnyCase` moves to `std::string_view`: `substr` then costs no copies. Some edge cases to keep in mind. ".asm" alone is a dotfile and is out. "lab1.asmx.txt" holds no ".asm." and is out. "Makefile" has no dot, so it is in and its content decides. "lab1.ASM.TXT" is in and names a source.

Other parts move with this. `ReadWholeFile` builds its messages through `DescribeRead`, so a read failure reads the same wherever it happens. The test command's folder listing goes to the submissions module, and refusals there carry a cause code. The check command loads through the submission reader only when more than one file is given, so a learner can still pipe in a single program. The graded row gains a note for which of a student's files was chosen. The submissions module still needs a look, to confirm it passes the bytes to the new overload and filters with `IsProgramName`.

Tests should pin down `IsProgramName` and `NamesSource` across the cases above, including mixed case and the ~ and dot rules. The bytes overload should reject an oversized image and assemble a source whose name says nothing. A source file should be read once and assemble to the same image as before. An explicit `ProgramAs` should still override the name in both overloads.